When the web console's reachability check cannot start its background thread because the system is out of threads or memory, the program ends with an uncaught exception. Instead it should report the recorder as unreachable and keep running, and a later launch should probe normally.

Today ProbeThread::Start joins any previous worker, sets ProbeResult to pending, and then builds a std::thread directly around ReachabilityProbe. std::thread throws std::system_error when no thread can be created. Nothing catches that, so a transient lack of resources ends the whole program. The honest answer in that case is that the console cannot be confirmed, so I catch std::system_error and store kProbeUnreachable. The caller then reports at once instead of waiting through pauses.

To test this I cannot exhaust real threads, so thread creation needs a seam. I am adding a ThreadStart std::function member, startThread, that defaults to a static StartStdThread which wraps std::thread. A test can swap in a throwing lambda. I prefer this to a virtual or a template because it is the smallest change. The body becomes a lambda capturing probe by reference and address by value, as before. The test should pin down four things: no sleeps, unreachable reported, no URL probed, and that restoring StartStdThread lets the next launch probe and launch normally.